A page can open hidden popup windows without any cap. Each popup keeps a web view alive, and each web view holds several megabytes of the web process. A page that opens windows in a loop can keep using more memory. Set a small fixed ceiling on live hidden popups. Normal pages that open one or a few at a time should keep working.

Today createWebViewWithConfiguration first routes a request that carries a web address. It only returns early when there is an address to route. Otherwise it asks the platform's webKit for a new hidden web view, sets itself as that view's delegates, and keeps it in popups. Nothing checks how many popups are already alive. I'll add a constant in the header, kHiddenPopupLimit, set to 8, with a comment saying why. At that count the method returns nullptr before making a web view. I put the check after the routing branch so that web addresses still go to the main view or the workspace when the list is full. Refusing routing as well would break ordinary links for no reason. I also need cstddef for std::size_t.

Tests should check the following:
- Once full, requests with no address, about:blank or a blob: address get nullptr, from the main view and from a popup alike. No web view is made, no events occur, and the popup list stays the same.
- Web addresses are still routed when the list is full.
- A popup that closes, or that navigates to a web address and leaves the list, frees a slot for exactly one more popup.

The fuzz harness's window check should also assert that the count never goes past the limit.